Today, whether the compile command pauses before the process exits is kept in process-wide state. Option parsing sets it, the JDK route clears it when javac did the compiling or the compile succeeded, and failure reporting clears it too. That makes the outcome hard to follow and hard to test. The compile path should instead report how the run ends, meaning both the exit status and whether to pause, back to its caller. The behaviour users see must not change: a pause after a failed compile only when -pause-style arguments ask for it.

At present `CompileSources` returns a plain int, and `TJdkRoute::Finish` has a side effect: it calls `SetPauseOnExit(false)` when the route is `Kind::kCompile` or the status is 0. `CompileMain` sets the global from `arguments.Pause` up front, and `ReportCompileFailure` clears it again. So the final pause decision is spread across three places and depends on the order of mutations to a global from `launch/TovikGlobals.h`. The cure is to return a value that carries both the code and the pause flag. The existing `TExitStatus` in `common/exit.h` does this with designated initializers `.code` and `.pause`.

In the JDK route, `Finish` takes the requested pause and returns `pause && kind_ != Kind::kCompile && status != 0`, which reproduces the old clearing rule exactly. The engine (Jikes) path previously left the global as `CompileMain` set it, so it returns `arguments.Pause` unchanged, even on success. I keep that rather than "fixing" it, so that this stays a pure refactor. I could have gone on mutating the global and only changed the return type, but that keeps the hidden coupling. `CompileMain` still needs to tell the VM-exit path about the pause, because a javac that calls System.exit ends the process before any return value is seen. That is why it calls `SetPauseOnVMExit` there. The header comment must describe the new return. The include of `JUtils.h` moves to `jni/`.

Callers of `CompileMain` and `ReportCompileFailure` must now act on the returned `TExitStatus`, and that still needs checking. Tests should cover these cases. The JDK compile kind never pauses. Zero status never pauses. A nonzero non-compile status pauses only when requested. The engine path passes `arguments.Pause` through. A missing file argument lifts code 0 to 1 while keeping the pause flag.